When a checkpoint, output or formatted file is read, its force constants are never loaded. A checkpoint's own normal modes and masses are also ignored in favour of companion files. Loading a file should read the force constants it holds and prefer a checkpoint's own modes and masses. It should log what was found and stop with a clear message if the data is inconsistent.

Right now `finish` closes the files and sets `m.DatNam`. Then, for every kind except Compact, it calls `readModes(r)` and `readMasses(r)`, which take modes and masses from companion files. After that come renumbering and `setInverseMasses`. Nothing reads force constants. A checkpoint's own mode and mass arrays are never consulted, so a stale companion file can silently win. I want to clear any previous force constants first, so that reloading never leaves old data behind. For checkpoints, I read the embedded arrays first and record in a small result struct whether modes and masses were found. The companion readers then run only for whatever is still missing. Output and Formatted files get their force constants parsed from the text.

I gather messages in that struct and print them with `tekst` once, instead of writing output from inside the readers. When the checkpoint supplied modes, I set `sw::MassesRead` to -1, which probably tells later code that the masses are already consistent with those modes. Any problem is reported through `failAfterGeometry`, so the geometry that was already read is kept. Tests should cover three cases: a checkpoint with modes and masses, where companion files are not read; a checkpoint without them, where the old fallback still runs; and a second load that clears the first file's force constants.